The database is going to refuse payment rows in tbl_Transaction that have no amount. The compaction test fills the table with 200 large rows that carry a name but no fld_Amount1, so it will fail once that rule is in place. Its rows need a valid amount so the test still checks that compaction shrinks the file and keeps the data.

Right now the compaction test in FileProtectionTest inserts 200 rows into tbl_Transaction. Each row sets only fld_EmpName, a 2000-character string, so fld_AcType and fld_Amount1 are left unset. It then deletes them all to leave free pages for compaction to reclaim. Other tests touched alongside show payment rows without fld_Amount1 being refused. The insert here sets no type, so I expect the new guard to reject it too, and then the test breaks before it reaches the part it is meant to check.

The smallest fix is to write a literal 0 into fld_Amount1 next to the bound name, the same way the other fixtures do. I don't want to drop the guards the way the schema-upgrade and credit tests do. This test is about compaction on a current database, not about older files, so it should run against the real current schema. Zero is enough because the rule asks for an amount to be present, not for it to be positive. The test still needs the rows to be large and then deleted, so the file shrinks and no temp file is left behind.